When a library write fails because another connection is holding the database file, the store reports it the same way as any other failure. Callers cannot tell a passing lock from a real error, so a repaired or newly added track is simply logged as "not stored" and lost. Callers need a way to learn, after a failed store operation, whether the cause was only the file being busy or locked, so that they can try the same write again later.

Today each thread keeps its last store error as text in `t_lastError`. `prepare`, `exec` and `execText` pass the driver's message to `reportError`, and `sqliteCode` can already pull the native SQLite code out of a `QSqlError`. Nothing keeps that code, though. A caller that wants to retry would have to match on the message text, which is fragile. Returning a richer result from every helper would touch every call site. Instead I'll add a second thread-local flag beside the message and a small `noteFailure` that sets it when the code is 5 or 6 (busy or locked). `lastFailureBusy` reads the flag, and `kivoDB` exposes it so a background writer can decide whether to wait and retry.

Order matters here. `reportError` resets the flag, and the three helpers call `noteFailure` after it. That way a failure reported directly through `reportError` with no driver error behind it never looks busy, and `clearError` clears both values. Since the flag is thread-local like the message, a writer thread only sees its own result. Failures that reach `reportError` without going through these helpers, such as a commit done some other way, will not be marked busy; those paths still need a look. A test should hold a write transaction on a second connection and check that a write fails with `lastFailureBusy` true. It should also check that a malformed statement leaves the flag false, and that `clearError` resets it.